When the web interface client shuts down, any post still in flight to a dead or slow server can take up to about 12.5 seconds. The program does not wait that long. Today it leaves those posts running on a detached thread. A post can then run into the program's end, while the things it reports into are being torn down. What I want is for a blocking HTTP exchange to be cancellable by its owner. A cancelled post should end within about a second, including while it is still connecting or waiting for a reply. That way shutdown can wait for every post to finish and none outlives its client.

Today HttpExchange runs one blocking libcurl transfer. A Watchdog struct sits behind the xferinfo progress callback. It tracks the bytes moved and the time of the last movement, and it aborts once the idle time passes responseTimeoutMs. curl calls that callback about once a second, even while nothing moves. Nothing outside the call can end it early. The only bounds are the connect time-out and the response time-out, and for a dead server those add up to the long shutdown delay.

The progress callback is already the natural place to stop a transfer. Returning non-zero from it aborts curl_easy_perform, and it runs during the connect phase too. So I give the Watchdog a pointer to an atomic<bool> and check it first in onProgress. That gives the one-second granularity the time-out already has. I considered adding a cancel field to THttpRequest. But the posts go through PostJSON and other wrappers that build the request themselves, and threading a flag through all of them is invasive. Instead I use a thread_local pointer, set by an RAII scope object, which I'll call THttpCancelScope. The task lambda in the pool opens one around its work. Whatever HttpExchange that thread runs inside it picks up the flag. Scopes nest by saving the previous pointer with std::exchange and restoring it in the destructor, so the innermost scope counts.

There are several edge cases. If the flag is already set before the transfer starts, the exchange should not send anything at all. I check it right after building the watchdog and return a reply marked cancelled. After curl_easy_perform returns, the reply must say the exchange was cancelled, not report a generic aborted-by-callback error. So the watchdog records wasCancelled, and HttpExchange clears the body and sets the new cancelled field on THttpReply with its own message. I keep the overflow check ahead of the cancel check, as it is already first in line. Outside any scope the pointer is null, so cancelNow returns false and behaviour is unchanged.

Elsewhere, TLink gets the atomic flag, and both pool lambdas open a scope on it. Shutdown sets the flag and then owns the pool through a unique_ptr. If ShutdownWaitMs passes, it reports silently and waits on, rather than detaching a thread. Only a parse of a reply that arrived before the cancel can still be running at that point.

The test should cover three stages, using fake servers whose time-outs are far longer than the test allows. In the first, the flag is set before the call starts. The exchange must then return cancelled with no request reaching the server. In the second, the exchange is cancelled while connecting to a blackhole port. In the third, it is cancelled while waiting on a delayed reply. In each case the exchange must end within ten seconds, with ok false, cancelled true and a non-empty error. Afterwards an exchange outside the scope must succeed normally.